The Meter Driver dialog offers only two kinds of meter: the meter's own serial protocol and libsigrok's drivers. Bench meters that speak SCPI over LAN, USB-TMC or RS-232 cannot be chosen, even though acquisition can already talk to them. Users with such meters need to pick them in this dialog. They also need to enter the setup string sent after connecting and a query and function for each of the four channels. A test should show the meter's *IDN? answer and the lines a run would record. Ok should store all of it, and choosing another driver should leave no stale SCPI settings behind.

Today the driver list holds a fixed first row, the Zentrix serial protocol with an empty name, followed by every driver SigrokDrivers() returns. The kind column says "Zentrix" for row 0 and otherwise Multimeter or Other. btnOkClick builds the meter section inline from the driver, connection and serial line, blanking the connection and serial line when the driver is empty. Test always goes through SigrokTest. There is nowhere to enter SCPI settings, so a SCPI meter cannot be configured from the dialog.

I'll add SCPI as a fixed second row named "scpi", ahead of libsigrok's drivers, and label its kind "SCPI". The connection combo already carries strings like tcp/HOST/PORT or a device path, so it can be reused unchanged. The long name tells users the three forms. The SCPI-only fields go in their own panel, pnlScpi: one setup line, a row of four query edits and a row of four function edits. The panel is shown only when the chosen driver is SCPI, and lvDriversSelect toggles it. setBusy disables it alongside the other inputs. I'll reuse the existing row() helper by swapping the layout pointer with the panel's layout while building, then swapping back. This is a little unusual, but it avoids duplicating the label-and-widget code. The dialog also needs a little more height.

Rather than spread the logic to assemble the meter section across Ok and Test, I'll add Chosen(), which returns the TMeterSection that Ok would write. The serial protocol gets everything empty. A libsigrok driver gets only the connection and serial line. Only SCPI gets the setup, queries and functions. That rule matters: when someone switches from SCPI to demo and presses Ok, the SCPI keys must come out empty, or a later return to SCPI would revive them by surprise. Ok then simply writes Chosen(). The Test button checks Chosen().IsScpi() and runs ScpiTest on a copy of the section in the worker thread. It must not read widgets from there.

ScpiTest calls ProbeScpiMeter with ScpiSettingsOf(meter). It formats the identity and one line per channel, showing channel name, recorded line and the query that produced it. Everything is HTML-escaped, because meter answers may contain angle brackets. The channel names come from kChannels. Failures, such as a rejected setup, are presumably reported by the probe itself, since ScpiTest returns success unconditionally. That needs a look, so the "refused the setup" wording actually reaches the result pane.

selectDriver should compare names case-insensitively. A stored "SCPI" or a differently cased driver would otherwise select nothing. The constructor loads the stored setup, queries and functions into the edits before lvDriversSelect runs, so visibility reflects the stored choice. The header needs the new members and Sections.h, and the caption now names both SCPI and libsigrok.

Tests should pin down several things. Row 1 is "scpi" and the multimeter rows shift down by one. The panel is hidden by default and visible once SCPI is selected. Using the SCPI simulator, a rejected setup should report FAILED with the meter's reason. A good setup plus a custom SUB1 query should show the *IDN? line and per-channel lines with their queries. Ok should persist the setup and queries, and a fresh dialog should reload them. Finally, picking demo and pressing Ok should clear the SCPI keys.